The test that deletes the currently played track only checks control values, so nobody can see what the playback window actually looks like afterwards. Capture an image of the window's content at that point, with a distinct name for the stopped case and the still-playing case, for visual review.

deleteThePlayedTrack works through the deletion, then checks that focus reads 3.0, fine reads 0.75 and bypass is toggled on. After that it presses space and expects the transport to stop. Those checks confirm the state but say nothing about how the window draws it. A stale waveform or a mislabelled control after the deletion would slip through. The point to capture is right after the control checks and before the space key, because that is the settled post-deletion state.

I plan to snapshot `content` over its local bounds with createComponentSnapshot and pass the result to Screenshots::write from Screenshots.h. The file name will depend on stopBeforeTheNextBlock, so the two variants of the test don't overwrite each other. I'll wrap the write in EXPECT_TRUE so a failed save shows up without aborting the rest of the test. The header needs including. Screenshots::write should return a bool for success, and that still needs checking.